Button faces are tracked as bare integers: 0 for normal, 1 for pressed, 2 for hidden or static. Editor name fields are likewise tracked as 1 and 2. Readers have to memorise these numbers, and a wrong one still compiles. Each meaning should carry a name across the game code and tests.

Right now keyboardHidden compares the keyboard button's currentFace against the literal 2, and a comment explains that face 2 means hidden. Elsewhere the same numbers are repeated. makeImageButton starts buttons on 2. The stylus handler keeps its own local kPressedFace and kStaticFace constants. The sheet builder, the layout startFace values and the editor's openKeyboard and typeKey all use raw 0, 1 and 2. editField uses 1 and 2 for the first and last name. Nothing stops a caller from passing an arbitrary int. Local constants in one file don't help the others.

I'll give both concepts named enum types, ButtonFace and NameField, and type currentFace, startFace, editField, setAllFaces and openKeyboard with them. This function then compares against ButtonFace::Static, and its comment says "Static" in place of "face 2". Behaviour should stay identical. Tests should assert the named faces: a new button starts Static, main-menu buttons are Normal, and a pressed button reads Pressed.